The settings-block test in the map-format suite has lines that are too long to read comfortably or fit the project's line width. One is an inline emitter literal with a trailing "refused" comment, and the other is a CRC-forging loop that recomputes the checksum on every byte it writes. Please tidy these spots so they read clearly, without changing what the test checks.

Two spots in SettingsBlockKeepsSettingsAndOnlyTheMapItBelongsToTakesThem are hard to read. The first inserts an EmitterPlacement literal straight into read.emitters with a trailing comment saying it is refused. I'll give it a name, a const EmitterPlacement called refused. That way the name carries the meaning the comment did, and the insert call stays short. The behaviour is the same: the emitter still goes in at the front, PlaceMap still runs, and SerializeMap must still equal full.

The second spot is the forging loop. It is an if around a for, and it calls Crc(bytes, bytes.size() - 4) for each of the four trailing bytes. The CRC covers only bytes before size - 4, and the loop writes only the last four, so the value never changes during the loop. I can compute it once into a local crc and fold the forged check into the loop condition, which keeps it to one line. When forged is false, the CRC is now computed and simply ignored. That costs one CRC computation and writes no bytes, so unforged cases still carry the stale trailer. The later assertions stay as they are: parsed.ok() must hold and hasSettings must be false for every flipped offset. The test should pin down exactly what it pinned before.